Several test suites each carry their own small helper for writing a fixture file. The copies go by different names (MakeFile, WriteFile, WriteBytes) and behave slightly differently. One helper for tests is wanted instead, used in the form QVERIFY(a && b), so fixtures are made the same way everywhere and the copies stop drifting.

The shared test header already has WriteFile and a "whole content of a file" reader. WriteFile cannot be used inside a QVERIFY expression: it returns void and does its own QVERIFY2 and QCOMPARE. That is why suites grew local bool helpers. One is the fixture MakeFile, which takes a QByteArrayView with a default of "x". Another is a WriteFile(path) that writes "x". Others take a QByteArray, and the engine's copy opens with Truncate. I will add one bool-returning helper next to WriteFile, modelled on MakeFile: it takes a QByteArrayView with a default of "x" and checks that every byte is written. The view covers both call styles: string literals and QByteArray arguments. Plain WriteOnly should probably also truncate an existing file, though that still needs a check against QFile's behaviour.

The header needs the QByteArrayView include. Each suite then drops its copy and pulls the shared one in with a using-declaration, and callers of MakeFile and the old WriteFile are renamed. The local ReadBytes copies go the same way, in favour of the shared reader. One detail needs a look: the shared reader returns "<missing>" on failure, not an empty array. Any test that relied on isEmpty() after a failed read should be rechecked. The existing tests that build fixtures with the helper already exercise it.